When someone gives the graph file reader a name ending in ".mol", they probably meant a molfile, which is named without that suffix. The reader then fails on its second line with an error that doesn't explain the mistake. That refusal should also tell the user what name to give instead.

Today `graphio` reads the name line through `nextLineOrRefuse` and then keeps going line by line. A user who passes "benzene.mol" meaning the molfile "benzene" gets a graph-file refusal about some later line. Nothing in that message points at the suffix. I could check the name up front and refuse at once, but a real graph file could end in ".mol" too, so I want the hint only when reading actually fails. I also don't want to thread a hint argument through every refusal call in the reader. Instead I'll keep a scoped hint at the start of `graphio`: an object that sets a module-level string which `refuse` appends after a space, and which clears it on destruction. Copying it is deleted, so the scope stays clear. This means the declaration goes in the header and the implementation goes in the file that defines `refuse`.

The suffix check has to reject a name that is exactly ".mol", so I compare with `<=` on size. Otherwise the hint would say to give an empty name. When there's no suffix the hint is empty, and `refuse` leaves the message unchanged. Because the hint clears on destruction, nesting two of these would wipe the outer one, but `graphio` only makes one. Tests should pin down three things. A failing "x.mol" refusal ends with the hint naming "x". A name without the suffix gets no hint. A refusal raised after `graphio` returns, including one caught in-process, carries no leftover hint.